Texts on a drawing that carry leading or trailing blanks, such as padded labels or numbers aligned with spaces, land in the wrong place when the sheet is exported to SVG. Viewers may collapse those blanks, so a left-aligned label padded on the left shifts back to the anchor, and centred or right-aligned padded texts drift. A text made only of blanks still produces an empty element. Each text should sit exactly where the original layout puts it, with its blanks kept as distance, whatever the viewer does with whitespace.

Today `SheetDevice::Text` converts the text to glyph bytes and stores them as they are in `sheetText.cp1252`, blanks included. It then moves the anchor back along the baseline by the Helvetica width of the whole string times `alignH / 2`. The page therefore relies on the reader to draw leading and trailing spaces at their full width. SVG readers may collapse that whitespace, so the visible glyphs move. The SVG device now places each glyph in its own tspan at Helvetica advances, which holds the inner spaces in place. The outer blanks are still the reader's to drop.

I strip the blanks from both ends of what goes into `cp1252`, and turn them into position instead. The offset along the baseline is the width of the leading blanks minus the full padded width times `alignH / 2`. I add that offset to x and y through `a` and `b` as before, so rotated text still moves along its own baseline. Trailing blanks still count in the full width. A right-aligned or centred padded text therefore keeps the placement that Helvetica's width of the whole padded text gives it. I use a small width helper so that both widths are measured at the same scale. If nothing but blanks remains, I return before drawing, so no empty text element is emitted.

A test should check these cases: a left-aligned text with leading blanks starts one blank-width further along, a right-aligned text with trailing blanks keeps its visible end short of the anchor, rotated padded text shifts along its angle, and an all-blank text draws nothing.